Reading a GRIB message of several megabytes into a fresh buffer is slow. Faulting in its 4 KiB pages one at a time costs more than copying the bytes, especially in a virtual machine. Large messages should be read into memory the kernel can back with large pages where it offers them. A header claiming an impossibly large length, read from a pipe, must still end as a read failure.

Today `MessageReader::next` handles a message longer than its buffer the same way each time. Unless a regular file shows the length to be false, it calls `take_back`, then mallocs `max(length, 2 * message_size_)` and returns the outcome if that fails. The untouched pages cost nothing until bytes arrive, but one read into them then faults a 4 KiB page at a time. I want a helper that allocates with `aligned_alloc`, aligned to a 2 MiB large page, with the size rounded up to a multiple of it, and then calls `madvise(MADV_HUGEPAGE)`. I prefer this to an `mmap` with hugetlb: the advice is only a hint, so where the kernel gives no large pages nothing changes. I should check that the deleter of `MessageBytes` still frees correctly, since `aligned_alloc` memory goes to `free`. The comment about a length that a pipe belies has to say that the cost now runs to the next large page.

The rounding is the edge case. A size within one large page of the largest `size_t` would wrap to a small allocation, so the helper has to return null before it rounds. The test should feed a valid message through a pipe, then a GRIB 2 header claiming `~0` and `~0 - 1 MiB`. It should expect the first message and then "error", pinning that a wrapped size never passes as a buffer.